The status bar's five read-out panes are fixed at 70 pixels, and that width was chosen with a narrower font in mind. With the current face, a long value such as "l = 12345.678901" does not fit, and its last digits are cut off. Each read-out should always show its whole text. A pane should grow when its text needs more room and should stay at that wider size afterwards, so the bar does not jump back and forth as values change. Code that asks a pane for its configured width should still get back the width it set.

Right now each read-out pane (indices 1 to 5) has its minimum and maximum width pinned to 70, the same number that was passed as the pane width. That 70 covers the whole QLabel, including the frame and the indent, so the area left for text is smaller than 70. Once the font renders wider than expected, a value like "l = 12345.678901" needs more than 70 pixels and gets clipped. Two separate problems cause this: the configured width does not account for the frame and indent, and nothing reacts when the text outgrows the pane.

I want the configured width to mean text width. The label gets 2 × (frameWidth + indent) added on top, so a width of 70 gives exactly 70 pixels of text area. Then, when SetPaneText receives text whose horizontalAdvance is greater than the current text area, the pane widens to fit that text. Minimum and maximum stay equal, so the pane stays fixed-size. I will let the pane only grow, never shrink. If it tracked each value exactly, the panes next to it would jitter with every mouse move. GetPaneInfo must keep reporting the width that was asked for, 70, and not the grown one, because callers depend on that value. So the requested width and the actual widget width need to be stored separately.

The existing test must stop expecting min and max to be 70. It should check that min equals max and that the text area is 70. A new test will first set a short text and confirm that the wide text needs more than 70. After setting the wide text, it checks that the text area equals the needed advance exactly. It then sets a short text and checks that the width stays the same and that min still equals max. Finally, it checks that GetPaneInfo still reports 70.